loadText now reports a stored text that runs past the end of its record as damage, by throwing. Our fuzz target for loadText does not expect that. On such input it stops with an uncaught exception, so valid damage detection shows up as a crash. The harness should accept the reported damage and keep checking the texts read before it.

The fuzz target reads texts.dat in a loop while the stream has not failed. It calls OrnQL_Base::loadText on a string that starts as L"previous" and collects each result. Then, after a save, it reads the texts a second time and checks they come out unchanged. loadText is now stricter. It throws Damaged<OrnQLException_Template> when the length is zero, when fewer units are read than the length says, or when the last unit is not a terminator. Any fuzz input with such a text would end the run with an uncaught exception.

I'll put the whole read loop inside a try block and catch OrnQLException by const reference. That handles every damage kind, not only this one, and I'm assuming Damaged<...> derives from OrnQLException. The header db/OrnQL_Exception.h has to be included. Texts pushed before the throw stay in the vector, so the round-trip check still covers them. The header comment also needs to say the read stops at reported damage. A test should pin down that a truncated final text ends reading without a crash, and that the earlier texts still round-trip.